Two failures of the ESI login flow need better handling. First, when /universe/names fails once during login, whether from a server error or from ESI's error limit, the login should not be lost. The character and its sealed token should still be stored with the corporation's id, the name left empty for a later cycle to fill in, and the summary line should say that ESI did not name the corporation now. Second, a token key file that its group or others may read should not be used. The access token should be refused with one line that names the file and gives the chmod that fixes it. This must not mark the login as refused by EVE SSO. Once the mode is fixed, the same login should work.

The login flow asks /universe/names for the corporation's name after SSO answers. I expect it treats a failing answer there as a failed login. That throws away a valid SSO grant over a cosmetic detail, and the user has to log in again. The name can be fetched later. The id comes from the character itself, so the row and the sealed token can be written with the id alone, and the summary can say plainly that ESI did not name the corporation now. The cycle then has to fill in the name before the character's steps, so that corporation rows such as the wallet journal carry it. That belongs with the cycle's own test.

I want both kinds of failure covered: a plain 500 and the ESI error limit (420). The error limit holds every request back afterwards, so it has to run last in the loop, or the 500 case would see its effects. Each case faults /universe/names for one answer and logs in through the simulator again as character 90000003. It checks that the outcome keeps the simulator's corporation id with an empty name, that the unnamed list is not empty, and that the summary contains "of corporation <id> (ESI did not name it now: ". It then loads the character from the database and checks the same id, the empty name, and that a sealed token is present.

The key file is the other half. A copy made under a common umask ends up readable by group or others. Today the seal probably opens such a file without complaint. Refusing it at the seal is the natural place, because every token, sealed or opened, goes through that key. The line has to be actionable: it names the file, its mode in octal, and "chmod 600" followed by the path. The seal's own test covers quoting a path that has a space in it. Here the settings' key file path appears unquoted in the expected line, so I assume it has no characters that need quoting.

What must not happen is that this local problem looks like SSO revoking the login. The revoked-login path marks the character with a last error that asks for a new login, and that would be the wrong advice here. So after a refused AccessToken, LastFailureRefused must be false, the character's listed lastError must stay empty, and no request may reach the token route. A refresh would burn a refresh token for nothing. EsiTokens therefore needs to tell a key-file refusal apart from an SSO refusal. The seal probably has to report that its key file was exposed, so the caller can skip the refused marking.

The test covers three modes: 0644, 0640 and 0604. Group-only and other-only exposure each matter on their own, not just the common 0644. I build a fresh EsiTokens for each case, so no cached state from a previous case hides the check. The token request count is taken before the loop and compared after it. Then I set the mode back to owner read and write and confirm that AccessToken succeeds with the same stored login, which shows the refusal does no lasting damage.

Windows keeps no mode bits, so this test is skipped there. The names test runs on both backends through the existing parameterised fixture. The new test needs QFile for setPermissions.